The audio reader's key update always loads the SDK's generated test CA public keys. They have the right form but sign no real card, so a reader in the field cannot authenticate real cards, and nothing in the configuration can change that. I want the two CA public keys set in mpos.json, as "caKeys" in the "itavo" section. It should take exactly two keys, each with an index, an expiry date, a modulus and an exponent. When the setting is absent, the test keys stay. A malformed setting should stop the configuration from loading, with an error that names itavo.caKeys.

AppConfig::fromJson already reads the "itavo" section. For f2f_mackey8 it turns the text into a fixed key, and on bad input it sets an error and returns nullptr. I follow that pattern for "caKeys". The value must be an array of exactly two objects. Each one goes through a small helper that returns nothing if any field is missing or malformed. If either key fails, the whole configuration is rejected. One message lists the expected form of every field: index and exponent as 2 hexadecimal digits, expiry as yyyyMMdd, modulus up to 248 bytes in hexadecimal. I don't fall back quietly to the test keys, because a reader that silently authenticates nothing is worse than a clear error at start-up.

The per-field rules come from the CaKey struct that AppConfig gains. Index and exponent are single bytes, so I accept only a two-character hex string decoded with platform::text::fromHex. That means an exponent such as "010001" is refused. The expiry must be exactly eight characters, all ASCII digits. The modulus must decode as hex, must not be empty, and must be no longer than 248 bytes, the longest modulus a CA key has. I rely on fromHex returning nothing for non-hex text such as "0g"; that needs a check if it is not already so. A missing field reads as an empty string and fails the same checks.

Parsing alone does nothing until the keys reach the reader. AppDelegate needs to start from itavo::testCaPublicKeys, replace both entries from the config when it is present, and call itavo::setCaPublicKeys before any reader is looked for. The CaKeys.h comment should say this. The startup test should cover three things. First, configured keys produce the expected caKeyPages, including a 248-byte modulus. Second, an empty itavo section brings the test keys back. Third, every malformed shape is rejected with an error containing "itavo.caKeys": a non-array, one key, three keys, a one-digit index, a dashed expiry, an empty or non-hex modulus, a 249-byte modulus, a multi-byte exponent, and a missing exponent.